When the player reaches the end of a range, the audio output runs dry and drains its stream. With PulseAudio on Qt 6.4, the end of that drain can arrive after the player has already stopped and deleted the output. Playback should end cleanly at the range's last frame, with no late callback into a dead output.

Right now DataChunkDevice reports atEnd once remaining_ hits zero, and readData returns 0 both then and when the file ends early. So the sink hits the end of its source and drains. CheckEnd also decides the range is done by comparing startedAt_ plus processedUSecs in ms against endsAt_, and at 44.1 kHz the frames of a ms range rarely add up to whole ms. My plan is to keep the sink from ever running dry. After the range, and after an early file end, the device pads with silence in whole frames, using 0x80 for UInt8 and 0 for other formats. atEnd then always returns false.

The player now needs its own end test. I'll add AllDelivered, and CheckEnd will finish once the sink has processed the microseconds of the frames actually delivered. It converts Delivered bytes to frames, then to microseconds through sampleRate, and stops the sink itself. Tests should pin down three things: a UInt8 stream gets 0x80 silence, an early file end still finishes, and playback finishes on the exact last frame with nothing after it.